Backups and the exit backup cost more than they need to, and the progress bar does not show how they are going. Each copy step moves a fixed, large number of pages, so a small office database goes across in one or two steps and the bar jumps straight to the end. Every backup runs SQLite's full integrity check, which on a large database takes far longer than the copy. The exit backup also rebuilds the working file every time, even when it holds almost no free space. I want smooth progress, backups of large offices done within seconds, and compaction only when it gives space back. Restores should keep their full check.

Today both online-backup loops, the one in backupPages and the one inside restoreDatabase, call sqlite3_backup_step with kStepPages, a constant 2048. That is about 8 MB at the usual page size, which is fine for a large file. A database smaller than that finishes in one step, though, so the Stage never sees an intermediate value and the bar goes from nothing to full. The step size should follow the database instead. I make it a fiftieth of the page count, clamped between 64 and 2048, so a large file keeps the old ceiling and a small one still reports progress many times. There is a catch: sqlite3_backup_pagecount returns nothing useful before the first step. So when the total is zero or less I take 64 pages. That makes the first step small, and every step after it knows the real size. Both loops get the same helper, so backup and restore behave alike. The helper uses std::clamp, and I still need to check whether the file already includes <algorithm>.

The second cost is the check. backupDatabase and exitBackup both pass Check::Full to copyDatabase. That compares every index with its table, which is what makes it slow on big files. Quick check still walks every b-tree but skips the index-to-table comparison. I choose by file size. Up to 256 MiB the full check costs about as much as the copy, so it stays. Above that, backups use the quick check. The size comes from QFileInfo on the main database file. That probably leaves out any pending WAL content, but as a threshold this is good enough. Restores are different: stageChecked still runs the full check on the private copy, because a restore replaces the working data and must not take in a damaged file. I could have made the check a user setting, but a size rule needs no decision from the office and keeps the full check where it is cheap.

This weakens the promise that a damaged database never replaces a sound older copy. For large files, damage that shows only as an index disagreeing with its table would now get through a backup. I accept that for speed, and I say so in the comment next to the threshold. A restore would still refuse such a copy, because it runs the full check.

The third cost is compaction at exit. exitBackup calls CompactDatabaseFile every time, and that rewrites the whole file. I add a pre-check that opens the file read-write and reads PRAGMA page_count and PRAGMA freelist_count. It calls for a rebuild only when the free pages are at least a tenth of the total and there is at least one. If the open fails, the check says compaction is worth it, so that CompactDatabaseFile runs and reports the real error instead of hiding it. When compaction is skipped, r.compacted is true and no CompactFailed message appears. The damaged-database branch already returns before compaction, and that stays as it is.

The two backup call sites change together, backupDatabase and the latest-copy step in exitBackup. The restore's write loop and backupPages share the new step size.

Tests should pin down several things. A small database should report several progress values between 0 and 1000 rather than a single jump. An exit backup of a freshly compacted file should report compacted without rewriting the file. A file with many deleted rows should still get compacted. A restore should still reject damage that only the full check finds. The second-process tests, for a backup or restore on a full disk and a restore killed midway, should keep working with the smaller steps.